When the program is installed in a system location, it still keeps Preferences.ini in its own folder and defaults the output folder to that folder. Neither is writable there. Installed, settings should live in the user's config folder and outputs should go to a sensible user folder. The window program and the command-line converter must agree on both.

Today PreferencesPath() builds the path as AppDir plus "Preferences.ini". ReadGeneralPreferences falls back to AppDir when the "Output Path" key is missing. That is fine for a portable copy, but for an installed program the folder is read-only, so nothing gets saved and conversions aim at a place the user cannot write to. Rather than patching each caller, I make this file depend on the settings-place module. PreferencesPath() returns SettingsFolder() plus the file name, and the output default becomes DefaultOutputFolder(). Everything that reads or writes preferences through this path then follows, and a portable copy keeps behaving as before.

Both the CLI and the main form must call UseSettingsPlace() after setting AppDir. Otherwise the folder is decided too early. The main form also opens Preferences.ini directly, so it has to switch to PreferencesPath(). The version text comes from the shipped file, which is probably read through ProgramPreferencesPath(). The header comments need updating to match. A test should run an installed copy against a fake home and check two things: the user's profiles are listed, and outputs land in the videos folder when the preferences name no other.